The command interpreter and the code it calls still treat the search state as process-wide globals. That covers the move list, the root moves, the root en-passant square, the hash table and the search-position setup. So there is exactly one engine instance per process, and tests cannot build an isolated engine. What is wanted is for the interpreter to work on an explicitly given search worker, with command behaviour unchanged: move entry, undo/redo, GO/ANALYZE side handover, loading positions and hash clearing. This lets several workers or test fixtures coexist without sharing hidden state.

Today command_interpreter reads a line and dispatches on it. On the way it reaches directly into global search state. entered_move looks up move_list[ENTERED_MOVE_INDEX] to compare with the ponder move and to find the piece moved on the first ply. The "+" redo path writes game_moves into move_list[REDO_MOVE_INDEX]. hand_move_to zeroes root_ep_square when the side changes. RESET and FRIT call clear_hash. All of these assume a single implicit instance of the search data.

The surrounding code is already moving that data onto a Worker. parse_move now takes a Worker and reads w.root_moves and w.root_move_count. play_game_move takes one and reads w.move_list. The position-setup helpers call worker.setup_search_position and set worker.root_ep_square. Once those callees need a worker, the interpreter has nothing global to hand them. The root cause is that this file is the one layer that still assumes globals.

I could let the interpreter fetch a default worker from some singleton. That would keep the signatures stable, but it would rebuild the hidden global state under another name. Tests like the parse_move one, which build a TestWorker, could then not drive the interpreter in isolation. So command_interpreter takes a Worker& and passes it down explicitly. That covers entered_move, hand_move_to, take_back_game_move, play_game_move, load_position, clear_hash, protocol_command and parse_move. Game-level state stays global for now: current_game, game_moves, clocks and mode flags. Only search-owned data moves.

There are edge cases to keep straight. In hand_move_to the chained assignment clears both current_game.ep_square and the root en-passant square. Only the latter moves to the worker, and the condition current_game.side != colour is unchanged. REMOVE still takes back two plies and checks move_count before the second. In the redo path the replayed move must go into the same worker's move_list that play_game_move then reads. Otherwise the move played would be stale. The same holds for parse_move and entered_move: parse_move writes the worker's ENTERED_MOVE_INDEX slot, and entered_move reads it back. Both must get the same worker instance.

Every caller of command_interpreter needs updating. That is probably the main loop and any polling during search that checks for input. I also need to confirm that take_back_game_move, load_position, clear_hash and protocol_command gain a Worker parameter in their own files. Where the interpreter is invoked from inside a search, the worker passed has to be the one actually searching. Otherwise the ponder comparison against move_list would look at the wrong data.

Tests should pin down a few things. They should drive command_interpreter with a TestWorker through the stdin feed. A typed legal move should land in that worker's move_list and be played. UNDO followed by "+" should replay the same move. GO with a colour request for the other side should clear the worker's root en-passant square. A second, independent worker should stay untouched throughout.